A few lines in the access-rights and handle-tag tests run past the width the rest of the sources keep to, probably 100 columns. They are two entries of the access_cases table and the instantiation of the HandleTags suite. A format check or a reviewer will flag them, and they read badly next to their neighbours. I want them wrapped to fit the width. Nothing else should change: the cases, their values and the test names must stay exactly as they are, so the test ids and any filters people use still match.

Today the access_cases table is mostly one entry per line. Most entries fit, but "EventModifyWaitAny" and "MutexModifyWaitAny" make their lines just too long, because Op::WaitAny and ERROR_ACCESS_DENIED together are wide. The INSTANTIATE_TEST_SUITE_P for HandleTags also overflows, since it lists its three uintptr_t values on one line. Entries like "MutexModifyRelease" are nearly as long but still fit, so only these lines need touching. The same kind of overflow appears in other sources, such as a lambda in the text formatter, an overlapped-result case and a make_shared call in OpenEventA. Those get the same treatment, so probably a formatter-driven pass is the point of all this.

I'll wrap each long line the way the formatter would. For a table entry, the name string moves to a continuation line one column inside the opening brace. That matches how the nearby overlapped-result cases already break, for example "PendingOtherHandle". For the macro, the values move under the first argument, after the opening parenthesis. I won't shorten the case names to make them fit, because those strings become the parameterized test names. I won't turn formatting off around the table either: that would hide later drift, and the long entries are few.

The edge cases all come down to keeping behaviour fixed. Every field must stay in the same order with the same value, and the trailing commas must survive so the array stays well formed. The HandleTags suite must still get the values 1, 2 and 3. No new test is needed. The check is that the same set of parameterized test names comes out as before, with the same results, and that the format check has nothing left to report for these lines.